Sorting thumbnails by picture date needs a test that covers two real situations. The first is a sort made while worker threads are still reading capture dates. The second is a FIFO named like a photo, for example pipe.jpg, sitting among the pictures.

The wanted behaviour is:
- Dated photos are ordered by their EXIF date.
- Undated entries stay together in the order they were added. They go after the dated photos when sorting forward and before them when sorting in reverse.
- The result is the same whether the dates are already cached or not.
- The FIFO is never opened, because opening it would block its reader for good and freeze the gallery.

The control reads capture dates together with the thumbnails, on the workers' threads. So a sort by picture date issued right after AddFiles finds only some dates ready, and has to read the missing ones itself at sort time. Today there is a test that sorting an already ascending run forward changes nothing, for every key. Nothing checks these three things:
- that the order is right on the path where dates are read during the sort;
- that it agrees with the path where the workers have finished;
- that neither path ever opens a non-regular file that merely ends in .jpg.

A FIFO is the dangerous case, because an open blocks until a writer appears. The uicommon file-picker tests are gaining a probe header for the same concern, and it probably provides a FifoTrap that records a fault if anyone opens it. I'll include that header here rather than build a second trap.

I'll use real EXIF data written with exiftool, guarded by VEXA_UI_REQUIRE_TOOL, rather than stubbing the date reader. The point is to exercise the real reading code on both threads. The test sets up four entries, added as late, FIFO, none, early:
- late.jpg dated 2003;
- early.jpg dated 2001;
- none.jpg with no date;
- the FIFO.

The forward sort happens immediately and must give early, late, FIFO, none. This pins that undated entries go last and keep their added order among themselves.

Then I clear the control, add the same four again, and wait up to 60000 ms until the cache folder holds three .bmp files. The FIFO must not produce a thumbnail, so three is the right count. I also process pending events so the workers' results are delivered. A reverse sort must then give FIFO, none, late, early. That shows the undated group moves to the front but is not itself reversed, and the dated ones run newest first.

Checking the fault straight after the last sort would miss any late worker activity. So before asserting that the FIFO's fault is empty, I reset the dispatch and the sink and process events once more. That makes the control's teardown, and anything it joins or flushes, happen first.

If either sort order differs, or the trap reports an open, the control's date reading probably needs to check the file type before opening. I'll look at that code once the test runs.